When the main window is destroyed, the trace file writer it was given can outlive it and still hold a failure callback into the dead window. A later write failure would then call back into freed memory. The window should stop those callbacks itself, so tests and callers need not detach the trace by hand.

Today MainWindow::traceTo hands the writer to the processor and installs a failure callback on it, but the window keeps no record of which writer it is. Nothing clears that callback when the window goes away or when another trace replaces it. The writer is not owned by the window and may well outlive it. That is why the test ends with an explicit traceTo(nullptr). I want the window to remember the writer in a non-owning trace_ member. On each traceTo, it clears the old writer's callback by passing an empty function to onFailure, then stores the new writer. The destructor calls traceTo(nullptr) after binders_ are cleared, so the manual detach in the test can go.

Clearing the callback is better than making the writer aware of the window's lifetime, because the writer already takes a plain std::function. The header comment should say that an empty function stops the calls. record() probably needs to check for an empty function before calling it, and that still needs a look. While editing the header, I also change failed() to use static_cast<bool> rather than calling operator bool directly, which reads more plainly. A test should destroy a window while its writer lives on, then force a write failure and expect no crash.